CAD programs often write an Excellon drill tape that holds only an M48 header (units, tool table) and its closing "%" or M95, with no holes at all, for example when a board has no holes of one kind. Such a tape should be recognised as an Excellon tape. Today it probably scores too low, because it has no X or Y words. Both the drill import and the CAD import should also tell the user plainly that the tape holds a header and no holes and that nothing was imported. They should do this before asking about the number format, and not end quietly with nothing imported.

The drill import currently goes from its earlier checks straight into RunDrillFormatDialog. ImportExcellonToCad likewise sets up its layer and runs RunCadFormatDialog. In both, the user is asked about digits and units for a tape that has no coordinates to apply them to. DetectExcellon builds a score from flags such as x, y, m48 and pct. A tape without any X or Y word probably never reaches a convincing score, so an empty but valid tape may not be offered as Excellon.

I want one shared test that reads the file once and answers a single question: is this a complete header with no hole in it? The test runs over the file line by line through ReadTextLineLimited. Each line has its blanks removed and is upper-cased, a trailing CR is dropped, and anything from ';' onward is cut off, so comments cannot count as drilling. A line counts as drilling if it has an X or Y followed by a digit, sign or point, or a P at its start followed by one of those, or if it contains M97, M98 or M99. Any character outside letters, digits and ",.+-%/:" marks the file as something other than tape text. To qualify, the file needs M48, then a "%" or M95 after it, and a statement of units or tools: INCH, METRIC, M71, M72, or a T-number line carrying a C. A header is short, so I cap the reading at 5000 lines. The file must also be read through to its end, so a file that is cut off by the cap or by an over-long line is treated as an ordinary tape.

The alternative would be to let the import run and then notice that no entities came out. That still shows the format dialog first and gives no clear reason to the user, so I check before the dialog instead. In the drill import I skip the check when a swap file is in use, because a swap filter may turn the tape's words into holes. ImportExcellonToCad has no such filter and checks unconditionally. Both imports report through one function and return false.

In detection, I run the full scan only when the cheap flags already point this way: the tape is not yet decided, has no x and no y, and has both m48 and pct. In that case the score becomes 0.9. The later penalties for g04par/esi, g54 and mo still apply after it. The header comment for DetectExcellonDrillFile needs a sentence saying that a header-only tape counts as a tape.

Tests should cover a header-only tape, with INCH or a tool table, closed by "%", with CRLF line ends and lower case, which should score 0.9 and import nothing with the message. The same tape with one X line, or with M98, should import as before. Headers with no units or tools, with no closing, or with a stray binary byte should not qualify. An "X1" that sits after a ';' must not count as a hole.